Several sources, including the header with the item rules and module description and the program that writes and reads back groups, do not follow the project's agreed formatting style. Running the formatter over them rewrites many lines. That makes a style check fail and buries real edits under whitespace noise. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same: no change to item rules, module hooks, or what the program writes or reads.

Today the header is formatted by hand in ways the formatter rejects. The velfile header is included after the standard library headers rather than first. `kindOf()` puts each `if constexpr` branch and its `return` on one line. `version()` packs its eight brace-initializer fields onto two lines. In `Module`, the trailing comments on `setsName` through `beforeWrite` sit at one column, while the comment on `assignPrevious` starts further right because that declaration is longer, so the block is not aligned. The companion program has similar drift: a one-line `widen` body, an `if` with `continue` on the same line, and calls that run past the column limit.

The cause is simply hand formatting that has drifted from the formatter's configuration. The fix is to apply the formatter's output, not to adjust lines to taste. Hand edits would drift again, and the point is that another formatting run is a no-op. I want purely whitespace and ordering changes. The `if constexpr` chain keeps the same conditions in the same order. The brace initializer in `version()` keeps `kItemLayoutVersion`, `kTypeUInt32`, `Kind::Version`, `When::Always`, a null, zero and two nulls in the same positions, so the aggregate is built identically. The comment text in `Module` stays word for word, and only its alignment moves.

The one change that is more than whitespace is moving the velfile include above `<cstddef>` and the other standard headers. That is probably the formatter's rule for putting the project's own public header first. I need to confirm that velfile.h compiles on its own and does not rely on `<cstdint>` or `<cstring>` having been included before it. If it does, the header has to include what it needs, rather than keeping the old order by hand. The local includes diag.h and itemio.h stay where they are, after the standard block. Other sources should probably get the same treatment so that the whole tree passes at once.

For verification, the build and every existing read and write test must behave exactly as before, since nothing semantic changes. The companion program's expectations, such as the specimen record block and marker entries, should still pass unchanged. The check that matters most is that running the formatter in dry-run or check mode over these files reports no differences. This is what pins the style down from now on, and it is worth wiring into whatever CI step checks style.